The demo builder draws only a small set of pictures today: panels, backdrops, the battle field, faces, two-frame buttons, three-frame title buttons, walker sheets and chests. The screens the demo reaches load many more pictures than that: digit strips, the charge gauge, icon sheets, scroll skins, item and shop backgrounds, marked buttons, and the battle animations for the hero and the bandit. Each of these has to come at the size its loader cuts it by. Without them the demo's screens and battles show nothing, or the wrong thing, in those places. The builder should produce all of them from pictures.txt, and that file should still read correctly when it has Windows line endings.

Right now the builder does all its drawing itself. It has an RGB565 helper that keeps away from 0 (transparent) and from pure green (the shadow colour), a Canvas type, and a few drawing routines. MakePictures reads each line of pictures.txt into a fixed set of fields: path, style, then w, h, a and b. It rejects the line if w or h is not positive, then chooses a writer from a chain of if/else branches. Any number past the sixth field is dropped without notice. A line holding only a stray '\r' is not empty, so it is not skipped and fails as a bad line. A bad number simply stops the stream early, and the line goes on with zeros.

What's needed is a much wider set of styles. There are digit strips, the gauge, icon sheets, the scroll skin, thing and shop backgrounds, inset panels that take up to six numbers, buttons with two or three frames in every mark, and the hero and bandit .A16 animations. If I put all of that drawing into this file, it would bury the part that actually builds the data. So I'm moving the drawing into tools/demo_art: pictures.h for the stills, and battle_figures.h for the animations, which come out as AnimFileContent and are written through anim_file_writer. Once that's done, <algorithm> and <cmath> are no longer used here. The builder keeps only the job of parsing lines and dispatching them. I'm keeping the plain-text, line-per-picture format rather than switching to something structured. The file is readable and already works, and a variable-length list of numbers covers everything the new styles need.

Parsing moves into MakePicture, which works on one line. It reads every integer into a vector and fails if the stream didn't end cleanly, so a mistyped number is reported instead of quietly turning into zeros. A small accessor returns 0 for any missing position, so short lines still work for the styles that don't need every number. The hero and bandit styles take no width or height: for hero the first number is the pose. So the size check, now bounded above at 4096 as well, only applies to non-animation styles. HeroPose returns empty content for a pose it doesn't know, and I fail explicitly on that rather than write an empty file. MakePictures strips a trailing '\r' so files saved on Windows parse the same way.

Every style guards its own parameters before it draws anything. Button marks have to be below kMarkCount, title buttons only accept the road through gate marks, and marks for a mark picture start at 1. Digits require w equal to 12·h. The scroll skin requires w·7 equal to h·3 and is drawn from a cell of w/3. Icons need a cell that divides both dimensions and a b between 1 and 3. Walker sheets still need a and b to be positive. Anything that doesn't match falls through to "unknown style", which is a coarse message, but it does stop the build. Backslashes in paths still become slashes, because Wine shows the Big5 names as UTF-8 on disk.

Beyond this file, pictures.txt itself needs lines for every new picture. The figures' placement constants in battle_figures.h also have to agree with where the battle draws them. That probably needs checking against the fight stage code.

The test I'd write loads each picture the screens use from the built demo data and checks that its size matches what the loader cuts. That means whole-picture sizes for things like num.vd (12·16 by 16), the gauge at kStageGaugeWidth, and the thing and shop backgrounds. It means the frame style and frame size for each button, and the 16×16 cell for the scroll skin. A further check should load the hero poses and the bandit animation through the media anim reader.